A control's action currently runs whenever it fires, even if its page, section or effect panel is not the one shown. A value still being typed can also be lost, or land in the wrong place, when the user switches page, section or unit. Controls should act only in the view that is shown. An open entry should be committed to the view it was typed in before that view changes.

Today buttonClicked, comboBoxChanged, sliderValueChanged and labelTextChanged look up the control in their action maps and run the action with no check of where the control lives. So a control that belongs to a hidden page, section or effect panel can still act on the current state. Also, when the user switches tab, section or unit while typing in a label, the editor closes only after currentSection or the unit has changed. The typed value then goes to the new view. I want to declare, in this header, a view per frame and a way to find a control's view by walking up its ancestors. That way a control moved into another frame follows it. Header controls have no view and act everywhere.

Different controls need different strictness. Lists and sliders only need the page. Typed values need the section too. Buttons also need the effect panel. The navigation actions must commit the open entry first. A test should check that an entry typed in one section and then left by switching section lands in the original section. It should also check that a hidden panel's button does nothing.